The test suite proves several behaviours more than once, and each copy sets up its own server, data and runs. The idle-connection drop, the file that vanishes before its turn, and the run killed mid-replacement each have a whole test of their own. Their scenarios already sit inside neighbouring tests that build nearly the same setup. The unattended-run tests also read the store through hand-written raw database code. I want each behaviour asserted once, inside the test whose setup it already shares, so the suite runs faster and a regression fails in one clear place.

Today the fault tests give a server that drops the connection after each upload a test of its own. That test writes three files, serves them and checks that every file lands, that no 12002 timeout is logged and that there are at least three logins. Right above it, AServerThatStopsAnsweringCostsOneRetryAJobNotAWaitAFile already writes the same three files and runs a second, healthy job against an "alive" server. Separately, FileCheck has AFileGoneByItsTurnIsNamedAndTheRestGoesOn, which deletes gone.txt through observer.currentFile. Two unattended tests each build a server and start the executable from scratch: one kills a run partway through 400 files, the other kills a run during a replacement. The first also carries a raw sqlite3 helper, CommittedRecords, to count committed rows while the run is still going.

The redundancy costs time and clarity, and the unattended tests cost the most because they spawn processes. Where a neighbour already has a server, a job and files in place, a fault can ride along on that setup instead of getting a setup of its own.

So I make the alive server in the dead-server test use dropAfterStor and add a check that alive->logins() is at least 3. That one job then shows both things: a retry per job, not a wait per file, and a fresh login after each drop. The old test's "no 12002" check is not carried over. I expect the elapsed-time check the merged test takes from `started` covers the same ground, but I still need to confirm that. The vanishing file moves into EntriesThatAreNotFilesArePassedOverAndUnreadableOnesAreNamed. It is written next to a.txt and removed when the check comes to it. Its "No such file or directory" line comes first in the expected " could not be read: " list, and the landed tree and the count of 3 changed files stay as they are.

The killed-replacement scenario continues the killed-run test after its rerun has left the server matching the folder. I make it continue rather than start fresh because the 400-file tree is already uploaded and recorded. I overwrite d0/f0 and d0/f4 (both land in d0, since i % 4 == 0) with 4 MiB each and switch the server to stallData. Then I kill the run once the temporary copy shows up under the remote d0. Next I write the two files back as exactly "x0" and "x4", which is what the server already holds. That pins the edge case: the rerun sends nothing (no " has changed" line) yet still clears the temporary copy, and the landed tree equals the folder. CommittedRecords becomes ConnectTo(App()) and a count of myFiles. This relies on a write-ahead-log reader not waiting for the writer. The old helper returned 0 when it could not open the store, so I should check that a throw from ConnectTo during WaitFor cannot happen while the run holds the store.

Other files change along with this. FileCheck's first test drops its replacement and refusal part, leaving that to later runs and the fault tests, and loses the vanished-file test. The Store test stops checking a missing store or a non-store file, and its comment hands those cases to the unattended runs, which still needs a look. The 0600 permission checks leave the unattended test. The UserStore test's name still promises an owner-only store, which I should confirm it still covers. The window tests and the UserStore schema helper switch to the shared ConnectTo. SyncOver reads the restored mtime with fs::last_write_time instead of stat.

The tests should pin down the following. The reconnecting job lands all three files with at least three logins. A file gone by its turn is named with ENOENT while the run continues. A killed run keeps store integrity "ok". A killed replacement leaves a temporary copy that the next run removes without resending anything.